The program-state cache and its related owners keep reference counts by hand with paired retain and release calls spread across constructors, destructors and setters. This is easy to get wrong and hard to audit. Ownership of GLProgramState objects, and the other counted members, should be automatic and visible from the member's type, with behaviour unchanged.

Today GLProgramStateCache stores raw GLProgramState pointers in _states. Its destructor walks the map and releases each entry. getGLProgramState allocates a state, calls init, then retains, stores and releases it, which leaves the cache holding exactly the creation reference. That dance is correct but fragile. Node, CameraBackgroundBrush and the vertex attribute binding repeat the same pattern for their program state and for other counted members. I'm switching the map's value type to RefPtr<GLProgramState> so ownership lives in the type. Creation goes through RefPtr::adopt, because the new object already carries its one reference and an extra retain would leak. The destructor then becomes default.

There are a few edge cases. With nothrow allocation a failed new must still return nullptr before init. I also have to capture the raw pointer before moving the RefPtr into the map, and the cache lookup path returns get(). The header needs the RefPtr include. A test should confirm that a cached state survives with a single reference and that repeated lookups return the same pointer.